The made-up Pascal lines that pad a generated benchmark source live as a private array inside this benchmark's MakeSource. Other benchmarks need the same kind of filler text. It should come from one shared place so the generated sources stay consistent and the lines are not copied around.

Today MakeSource copies lines from the Free Pascal compiler's sources and, when those run short, fills up to Lines with a local table of ten const char* sample lines, cycling through them with Count % std::size(Samples). That table is private to this function, so any other benchmark that wants similar Pascal text has to repeat it. I want one helper in a shared header, PascalSampleLines, that returns the common body as a QByteArrayList. The last lines differ per caller, so each caller passes its own tail. Here the tail is "    Update;", "end;" and an empty line, which keeps this benchmark's output the same as before.

Because the list is now a container, the loop indexes it with Samples.at(Count % Samples.size()). The list must never be empty, or the modulo would divide by zero. The tail this caller passes makes sure of that. The Origin wording and the Count == Lines check stay as they are. A test should check that a generated file padded with samples holds exactly the same ten lines, in the same order, as the old table produced.